The small screens (about, parameters, account and name registers) are drawn at fixed pixel positions and a fixed size, in a font smaller than the desktop's. With a larger system font, a long caption or a higher display scale, captions get cut off or text shrinks. These screens should follow the user's font, make room for their controls, and still fit on the display.

Today each screen places its controls with setGeometry at hard-coded coordinates. It locks its size with setFixedSize, and usaFonteDaTela sets the dialog font to a small one that suits those coordinates. The existing botao helper also takes x, y, width and height. That works only when the font matches the one the layout was drawn for. I want to move the screens to layouts, so the shared helpers need forms that take no geometry. I am adding a generic cria that builds a named widget, a moldura for named group boxes, and a botao overload that takes just a caption and a tooltip. The old positional botao stays for screens not yet converted.

A laid-out dialog still needs a sensible opening size. I'll keep the designed size as a starting point. It grows to minimumSizeHint when the font asks for more, and it is capped at the available area of the screen of the owner's window, or of the dialog's own screen when it has no parent. After that cap I apply minimumSizeHint once more, because a dialog that cannot be smaller must not be cut off. I call ensurePolished first so the hint reflects the real style and font. Tests should open each small screen and check that no caption is cut and no control uses a font smaller than the system's. They should do this again in a child process at twice the scale.